The only way to build a Board from FEN text today is the lenient constructor. It accepts malformed input without complaint, so callers never learn which part of their text was wrong. We want a strict way to read FEN, and also four-field EPD, that rejects bad text with an Invalid error. The error should name the faulty field and say why it is wrong. Missing clocks default to "0 1". The lenient constructor stays exactly as it is. Callers also need a way to look at the last move played without popping it, and this should fail cleanly when no move has been made.

The Board constructor that takes a string_view is lenient, and I am not going to touch it. Callers depend on that forgiving behaviour. So I add a separate static `Board::from_fen`. It validates the text field by field, rebuilds a normalised six-field string, and then passes that string to the existing constructor. That way there is one parser for the actual board setup, and the strict layer only decides whether the text is acceptable. I also add `peek`, which returns `history.back().move` and throws Invalid of the Index kind when `history` is empty. The header declares both, next to `ply`, `is_valid` and the byte round-trip that live elsewhere.

First I split the text into fields. Runs of space, tab, newline or carriage return separate the fields, and no empty field can appear. Fewer than 4 or more than 6 fields is an error, and the message gives the count. Four fields covers EPD without clocks; five gives a half-move clock and uses the default full-move number. Every field error goes through one `bad_field` helper. Its message quotes the whole text, names the field, quotes the bad value and gives a short reason, so callers can see which field failed and why.

The placement check walks the characters. It counts ranks starting at one and counts squares within each rank. A slash requires exactly 8 squares before it. A digit from 1 to 8 adds that many squares, but two digits in a row are rejected, because "44" is ambiguous even when the total is 8. Any character that `piece_of_letter` accepts counts as one square. Everything else is rejected. After each character I check that the rank has not passed 8. At the end the last rank must have exactly 8 squares, and there must be 8 ranks. This catches a trailing slash, short ranks and long ranks.

Side to move must be exactly "w" or "b". Castling must be either "-" or distinct letters that `castling_right_of` recognises. I track the `castling_bit` of each letter in a mask so that repeats like "KK" fail. En passant must be "-" or two characters: a file from a to h followed by rank 3 or 6. For the clocks I want a whole number that fits in `std::uint32_t`. `from_chars` does not accept a leading minus sign for unsigned types, but it stops at the first non-digit. So I also require `all_digits` and that the parse consumed the whole field, and I treat overflow (a non-zero `ec`) as an error. Leading zeros are still allowed; I think that is fine.

This step checks only that the text is well formed. It does not check that the position makes sense: missing kings, pawns on the back ranks, or castling rights that do not match the pieces. That belongs to the separate `is_valid`, and I keep the two apart on purpose. The Python binding probably wraps `from_fen` as a classmethod and `peek` as a method, and the C++ Invalid is probably mapped to ValueError or IndexError by kind. That mapping still needs a look.

Tests should cover the following. A four-field EPD equals the same text with " 0 1" added. Five fields keep the given half-move clock and default the full-move number to 1. Whitespace other than single spaces is accepted. Each kind of error names its field: a 7-rank or 9-square placement, "44", an unknown letter, side "x", castling "KK" or "KX", en passant "e4", clocks "-1", "1a" and 4294967296. Three or seven fields fail with the count in the message. `peek` on a fresh board raises the Index kind, and after a push it returns that move without changing `ply`.